Pasting a table copied from a seller's market data tool into the keyword list only takes the keywords, so the market figures are lost. Keywords that are already listed get nothing either. Such a paste should add the new keywords as one undoable edit and put each pasted figure on the row it belongs to. Exports and the filter bar should also know which optional columns are actually shown.

Right now PasteKeywords reads the clipboard, turns it into GBK and keeps only the keywords from app::PastedKeywords. The figures in the rest of each row are thrown away. I'll parse the clipboard text as market rows first and fall back to plain keywords when that finds nothing. The market path is a new private PasteMarketRows. It builds numbered keyword rows, puts each pasted row's market figures onto its row, and merges rows whose keyword is already in the table into that existing row. The remaining rows are pushed as one AddRows edit under the same "粘贴关键词" label. The merge onto existing rows is not undone, and that should be written down. If every pasted keyword is already listed, no edit is pushed at all.

Because the model can now insert and remove optional columns, view columns and storage columns are no longer the same. That is why the header declares StorageColumnWidths, which maps view sections back to stored columns, with 0 for a hidden column. It also declares ExportedColumns, which chooses which columns an export writes for the given rows, and OptionalColumnsChanged, which keeps the filter bar's offer in step. That last one is hooked to the model's column insert, column remove and reset signals. Sorting and sort checks have to convert between view columns and storage columns as well. Tests should check that a market paste merges figures onto existing keywords, that new keywords arrive in a single edit, and that the storage widths come out right when a column is hidden.